Scripts run through the launcher cannot reliably start a child perl with $^X: it should name a perl that actually runs, with the same command-line conventions, so that calls like system $^X, '-e', ... work. The private per-run directory should not exist until something needs it, and when made it must still be owner-only and removed after the run.

Today the launcher puts the private directory at $INC[1] and, judging by the current test expecting "private" and mode 448 right after the @INC and @ARGV lines, creates it up front on every run. $^X probably does not point at anything a script can start as perl, so spawning a child interpreter is unreliable. I want $^X to be "$INC[1]/perl", a link to the real interpreter living in the private directory. Creating that link eagerly would mean paying for the directory on every run, so I make it lazily: the directory and link appear only when $^X is actually started. The string value of $^X must be correct before that, which is why a plain comparison must not trigger creation. Where exactly the hook that creates them sits still needs a careful look in the launcher code.

The test should pin the order of events: -d $INC[1] is false at first ("none"), $^X already equals "$INC[1]/perl" ("link"), a child started through system $^X with an argument prints "child arg" (setting $| first so output ordering holds), and afterwards the directory exists with mode 0700 (448). The flag line must be unchanged, and the work directory must be empty after the run, so cleanup has to cover the link as well.